The movie-log and book-library importers each carry their own copy of the same loop for walking a list element: enter each item, skip empty ones, and visit every element inside it until the list ends. Both copies must track the same nesting levels and stop conditions, and any fix to one has to be made by hand in the other. I want that walk written once and shared by both importers, with imported results exactly as they are now. Each importer should then only say what it does with a title, theater, video or reads element.

Today `ImportMovieLog` and `ImportBookLibrary` each do the same thing once the decoder reaches their list element ("movies" or "books"). They record the list level. They loop while `getNextTag` succeeds and `startsChild` confirms an element of the item key (`kKeyMovie` or `kKeyBook`) at or below that level. They skip an item whose tag reports `endTag`, which is the empty case. They record the item's level, then walk inward while the level stays at or above it, and they act only on start tags. The only real difference between the two is the dispatch on `key()`. The movie log sets the title from `kKeyMovieName` and sends `kKeyTheater` and `kKeyVideo` to `AddViewings` with the movies or videos field. The library sets the title from `kKeyTitle` and sends `kKeyReads` to `addReadings`.

I will lift the two-level walk into a small function beside `startsChild`. It takes the decoder, the item key and a callable, and it calls the callable at each start tag inside an item. I am making it a template on the callable rather than taking a `std::function`. That keeps the lambdas inline and adds no allocation to a loop that runs once per element of a possibly large file. The callers pass `[&]` lambdas that hold the same if/else chains they have now. The lambdas capture `title`, `excluded` and the decoder pointer by reference, so the handlers still update the variables in the enclosing function.

The edge cases carry over only if the helper keeps the same order of checks. The list level has to be read at entry, before the first `getNextTag`. The empty-item check has to come before the item level is read. The inner loop has to re-check the level after every tag. That last point matters because `AddViewings` and `addReadings` move the decoder forward themselves while reading their nested days. When the inner loop resumes after a callback, the level test decides where the item ends, exactly as it does now. The first element that is not an item, or any element above the list level, still ends the list. Where `title` is declared and reset stays as it is in each importer.

A test should import a small movie log and a small library and compare the results with what the current code produces. The inputs should include several items, an empty item, unknown children inside an item, theater, video and reads elements with nested days, and a different element right after the list. That last element must not be read as an item.